Fetching files from a peer is slower than the link allows. Each incoming part is written to its temporary file and folded into the running SHA-1 on the same loop that polls the socket. While a write or a read-back of out-of-order data is in progress, nothing is received. On slow disks or with large parts, the network sits idle. Disk writing and hashing should overlap with receiving, and memory use should stay bounded by the fetch limits. Results must not change: the same files pass or fail the SHA-1 check, write errors still fail the file, and cancelling still leaves nothing open.

Today `OnPart` checks the response, then calls `WriteAll`, a loop around `pwrite` that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. After that, `HashWritten` feeds the bytes to the `CSha1Stream` if they land exactly at `hashed`. Otherwise it records them in `early` and later reads them back with `pread` once the gap closes. All of this runs inline on the fetch loop, so every part blocks the poll for the duration of a write, and sometimes for several read-backs too. The hashing is incremental for a reason: `FinishFiles` can use the streamed digest and avoid rereading the whole file through `GetSha1`. That benefit should stay.

I want the write and hash work handed to a part writer owned by the fetcher and created fresh in `Fetch`. I'll size it from `limits_.budget` so queued data stays tied to the same limit that already caps outstanding requests. `OnPart` then only validates the response and enqueues. It should move the payload out of the protobuf with `mutable_part_data()` instead of copying it, because a queued part outlives the message it came in. I considered keeping `WriteAll` and only moving hashing elsewhere, but the write is the main cost, and splitting the two would force the hashing side to synchronise with the write state anyway.

Everything the writer touches has to move out of `Transfer` into a per-file sink: the fd number, the hash, `hashed`, `early`, `hashBroken`, plus a new `writeFailed`. The sink is held by `unique_ptr`, which keeps its address stable while `Transfer` objects are moved into and around `transfers_`. `failed` stays on `Transfer`, because only the loop sets it, for refused parts. Write failures need their own flag because the writer sets them, not the loop. The `errno` log that `OnPart` used to emit now has to come from the writer, which probably still needs a look to confirm it logs offset and path.

The ordering rule is that the loop must not read a sink, or close its fd, until the writer has drained. `FinishFiles` therefore drains first, before it resets the fds and reads `hashed`, `early` and the hash. The cancel path, where the control socket in `items[0]` has input, must also drain before `transfers_.clear()` closes the temporary files. Otherwise queued writes could hit a closed or reused descriptor. I should check `Fetch` for any other return that skips both of these and clears or destroys transfers. The header also has to include the writer and drop the static `HashWritten`.

The verdict logic in `FinishFiles` keeps its shape. A file is good only if it has no refused part, no write failure and no outstanding `parts`. The streamed digest is used only when the hash was not broken, `hashed` equals `file.Length()` and `early` is empty. Otherwise the file is hashed again from disk. Out-of-order arrival therefore still ends in a correct digest, just a slower one.

Tests should pin down several cases. In-order parts should yield a streamed SHA-1 that matches. Shuffled parts should still match, whether the digest is streamed or recomputed. A forced write error, such as a full disk or a bad fd, should fail the file and never rename it. A cancel arriving mid-transfer should return false after pending writes finish, with no write landing after the fds close. Flooding parts faster than the disk can absorb them should keep queued memory within the configured budget.